The DOSBox settings dialog reports the wrong emulator version. A DOSBox Staging 0.81.1 build shows up as "0.81.0", because the third part of the version is lost. The settings also keep only a staging/classic flag, so the exact version is never saved. The dialog should show the full version the emulator reports, and that version should be kept in the settings. Other features need it to tell Staging releases apart.

Today UpdateDosBoxDesc calls UpdateDosBoxInfo(folder, desc, FStaging), which fills only a description and a bool. That path reads file version info and builds the text from ParseVersionNumbers' Major, Minor and Build. It decides Staging by comparing Minor against LastClassicMinorVersion. That is where "0.81.0" comes from: the release number printed by "--version" never reaches the text. The reader side is moving to parse the "--version" line from standard output only. It returns a variant that carries the staging flag and a structured version (known flag, major, minor, release, suffix). So the dialog should hold a version member next to FStaging. UpdateDosBoxDesc fills both from that variant, LoadControls reads the version from DosBoxVersion in the settings, and StoreControls writes it back. I'd rather keep the structured value than parse it back out of the description label, which is only display text and may carry no numbers at all when the version is unknown.

The tests need updating in three ways. The expected label becomes "DOSBox Staging (0.81.1)". The OK test's expected settings should carry DosBoxVersion {true, 0, 81, 1, {}}. The settings-to-strings comparison helper also has to include DosBoxVersion.Minor, so that a lost version actually fails the test. While I'm in the dialog, the language-file filter should also accept .lng and .po. Per the new comment, classic DOSBox and Staging 0.82 use .lng and 0.83 uses .po.